Today the CLI `add` command can charge an entry to a card with `--card ID`, but it offers no way to choose how that purchase is paid. Every card purchase ends up with whatever payment method the card uses by default. Users who script their bookkeeping need to record a purchase as a lump-sum payment, as revolving, or as an instalment plan over a given number of payments, the same as they can in the interactive ledger. When a method is given without a card, or is given badly, the command should refuse it with a clear message.

Right now `RunAdd` parses the positional fields plus `--account`, `--card` and `--class`. It builds the edit and calls `book.ApplyEdit` with a fixed set of flags: date, shop, content, amounts, payment and classification. It never sets `kEditRevolving`, so the card's default method always decides. It also throws away the returned item, which means nothing can act on the new entry after it has been added.

I'll add a `--method` option with three forms: `lump`, `revolving`, and `instalments N`. I'll parse it inside the existing argument loop before the generic id-option lookup, and `continue` so its values never reach the positional list. The instalment count comes from `ParseInt` and must be between 2 and 1000. A missing or non-numeric value counts as an error. Any other method word is rejected with a message naming the three forms. After parsing, a method without `--card` is rejected, and the usage text shows `--method` nested under `--card`.

Lump and revolving can be handled by the edit itself. I set `edit.Revolving` and OR in `kEditRevolving`. `ApplyEdit` already recomputes revolving state when `kRevolvingFlags` are set, so I don't have to drive that myself. When no method is named I leave the flag off, so the card's default still holds, and I'll leave a comment saying so.

Instalments can't be expressed as an edit field. So I keep the pointer `ApplyEdit` returns and then build a plan with `InstalmentSchedule`, using the net expense (expense minus income, through `SaturatingSub`), the count, and the card's `InstallmentFeeRate()`. I hand the plan to `ChangePaymentMethod` from the credit payment-methods code, rather than repeating its schedule logic here. That is why the file gains an include of `credit/PaymentMethods.h`. If the schedule can't be built, for example when the net amount doesn't suit a plan, or if the method change fails, I report that the plan could not be made and return `kExitFailure`. One weakness remains: at that point the entry has already been added, though `SaveBook` is skipped. The exact signature of `ChangePaymentMethod` (the `false` and `0` arguments) still needs a look against its declaration.

Tests should cover each error path: an unknown method, an instalment count out of range or missing, and a method given without a card. They should also check that `--method revolving` marks the entry revolving, that `lump` clears it on a card whose default is revolving, that no `--method` keeps the card's default, and that `instalments 3` produces a three-part plan with the card's fee rate.